Three functions that build parameter rows (labelled rows, factor rows and covariate rows) each spell out a full thirteen-field aggregate initializer for Parameter: six empty strings plus two trailing flags. It is hard to read, and it is easy to get a field in the wrong position. The covariate row's one real difference, that it cannot be given a start value, is hidden as a single false among the positional fields. I want these rows built one way, with shared defaults in one place and any exception stated by name. The output should not change.

Right now labelled_row, factor_row and covariate_row each build a Parameter from a long positional brace list. The list gives kind, the two Terms, the label number and the Labelled value, then six empty strings, then two bools. For the labelled and factor rows the flags are true, false. For the covariate row they are false, false. I take the first flag to be startable, since covariate_row is the row I mean to set that field on by name. Every body then fills in key, r_name, symbol, meaning and so on after the fact. The empty strings only exist to satisfy the initializer, and the one meaningful difference is lost in the noise.

I'll add a small helper in the anonymous namespace, row(kind, to, from, label, labelled). It returns the common case: empty names, startable true, the last flag false. A comment will say it is a row with no names yet, which --start may give a value and which is held equal over the occasions. I'm reading the second flag as "held equal" only from that wording, and that still needs a check against the Parameter definition. labelled_row and factor_row call the helper directly. covariate_row calls it and then sets p.startable = false, which keeps its behaviour and says why it differs. Default member initializers on Parameter would also work, but they would change the struct for every user. Designated initializers would still repeat the field list. A local helper stays contained.

The field order inside the helper has to match the struct exactly, or the names get quietly shifted. Other files may still build Parameter with braces, and they can stay as they are. The tests should confirm that the generated parameter tables, including which rows accept start values, come out exactly the same as before, and that covariate rows are still not startable.